The department editor and the order printing both reach into the main window to refresh the logged-in user in the status bar and to fetch the vendor letterhead. Screens and printing should get this without depending on the main window's class, so they build and work without it.

Today the department editor loops over QApplication::topLevelWidgets, casts each one to TMainForm and calls ShowCurrentUser when the edited department is the user's own. The order printing calls TMainForm::VendorLine for its letterhead. Both therefore include core/MainUnit.h only for these two things, which ties the screens and printing to the main window. I am moving the vendor text into a free function, ui::VendorLine, in the shared form-parts header. I am replacing the widget search with a singleton QObject, TCurrentUserNotice, that has a Changed signal. The editor emits the signal and does not need to know who listens. This header now needs QObject, and the class needs Q_OBJECT, so moc has to process the header.

Other work follows from this. The main window has to connect to TCurrentUserNotice::Instance().Changed and call its ShowCurrentUser. It should also use ui::VendorLine for its status bar panel. I still need to check whether other callers use TMainForm::VendorLine. A Meyers-style static singleton keeps one instance that lives for the whole program. A test should check that editing the current user's department name emits Changed once. It should also check that the letterhead equals the vendor line with whitespace trimmed.